Enabling an event callback for a key that already has one swaps in the new callback without waiting. A call of the old callback may still be running on the dispatch thread. The application may then free the old callback while it is still in use. A replace should end the old callback's life the way a disable does. The enable should return only once any running call of the replaced callback has finished, or return at once when called from inside that call. Separately, once process end has begun, an idle-dispatch stop should not touch the dispatch thread.

Today EnableEventCallback calls callbacks.Register(key, callback) under the manager's lock. If the dispatch thread is running, it just notifies and returns, so nothing waits for a busy call of the callback being replaced. The registry already separates a revoke from its wait: there is a Revoked handle, and AwaitReturn waits on another thread and returns at once when called inside the call. So I can use Replace to get the replaced callback back and await it. The wait has to happen after lock.unlock(), because the replaced callback's running call may use this manager and would deadlock on the mutex. This applies on the early-return path where the thread is running. It also applies on the path where the thread fails to start and I Unfile and then raise: the replaced callback is ended there too, so its wait comes before the exception. The camera connector's image and PnP enables need the same treatment, holding their locks for the swap but not for the wait. The registry tests should gain "replacing" rows alongside the revoke rows: waits on another thread, returns at once inside, and the key dispatches to the successor afterwards.

EndIdleDispatch currently stops a running thread whenever it finds one idle. Once ProcessEnd::Begun() is true, that thread belongs to EndDispatch, so I return early instead of setting stop. Tests should pin down that replacing a busy callback frees it only after the enable returns, and that a self-replace from inside the call returns at once with no further calls.